The project's sources have drifted from their formatting conventions. Include blocks are out of alphabetical order, and some signatures and calls are wrapped at a narrower width than the column limit requires while others run past it. The code should be brought back to one consistent style, so that reviews show only real changes and not formatting noise.

In this file the project includes are not sorted. The "shell/exit_flows.h" and "shell/other_exit_window.h" headers sit ahead of the "results/" headers but after the Qt block. The MainForm constructor signature is also split across two lines, although it probably fits on one line at the column limit. Other files show the same drift, with includes out of order and lines wrapped too early or too late. Everything points to sources that were edited without the formatter being run. So I'll reformat to the configured style rather than hand-adjust individual spots. That way grouping and wrapping stay predictable across the tree.

The change is purely cosmetic. No identifiers, parameters or initializer order change, and reordering includes should be harmless as long as each header is self-contained. Worth a look is whether any header quietly depends on being included after another. A clean build and the existing test suite passing unchanged should confirm that behaviour is untouched. No new test is needed.